Tests give the engine a prompt by swapping a process-wide one in for the length of a scope, and they restore the previous one afterwards. The run log is global in the same way. That hidden shared state makes it hard to see what a test depends on, and it gets in the way of running work in parallel. Tests should instead pass a recording prompt, and when needed a run log, straight to the code they call. The engine code already receives these services as a parameter in this way.

Right now the test helper header gives a `RecordingPrompt` plus two RAII types. `ScopedPrompt` installs a prompt globally and hands back the previous one when it is destroyed. `ScopedRecordingPrompt` wraps a `RecordingPrompt` installed for the scope of a test. The engine is moving off those globals. Menu encoding now logs through `inputs.services.log` and reports failures with `okOrReported(..., inputs.services)`. Project file failures are shown through `project.services().showText`. A globally installed prompt therefore no longer reaches the code under test, so the scoped installer has nothing left to do.

I'll replace both scoped types with one holder. It builds a `RecordingPrompt` and keeps an `EngineServices` whose `prompt` points at it. If a log path is given, it also sets `runLog` to a `RunLog` on that path. The header will include `project/messages.h` in place of `platform/prompt.h`, because that is probably where `EngineServices` and `RunLog` live. I'll add an implicit conversion to `const EngineServices&` so tests can pass the holder straight in. The `*` and `->` operators and a `prompt()` accessor let tests inspect what was shown. With an empty path, `runLog` stays unset, and tests that don't care about logging expect that. Encoder and multiplexer tests no longer install prompts. They check `result.error().message` directly, so their `shown()` assertions go away; the prompt is now the caller's job. Tests should confirm that `shown()` records the messages reported through the services, and that the log file is written only when a path is supplied.